When reading a fiscal printer's answer, the serial channel wakes up for every byte, even though the caller knows that several more bytes must arrive before it can do anything with them. This costs a system call per character. The read should instead wait for the bytes the caller expects, within the existing time-outs.

Today CanalSerie::LeerDisponible takes only a destination, a maximum count and the count read. The base version just reads one byte. The POSIX channel returns what is queued or waits for the first byte to come. Neither knows how many bytes the caller actually needs, so a frame that trickles in at line speed costs a wake-up for each byte. I add an `esperados` parameter to this virtual. A device can then sleep until that many bytes could have arrived. The base version ignores it and keeps its one-byte read. I prefer this to raising `cantidad`, because `cantidad` is buffer room and not a promise that the bytes will come.

Every override has to change with it. Win32 ignores the parameter, since its driver wakes per interrupt. The POSIX channel sleeps from the moment it last emptied the queue, based on the time per byte at the line's speed, and never past the read limit. The scripted test channel records each `esperados` together with the pending count. A test should pin that the value passed to it is what the frame still needs, the bytes still to come for the answer.